Copy settings are read from the global preferences while a run is in progress. Changing the copy method or "report filtered files" in the preferences part-way through a run can change how the rest of that run behaves. Command-line options such as the copy method or reporting filtered files are also written into the saved preferences, so one CLI invocation quietly changes the user's settings for later runs. Each run should keep the settings it started with. Command-line options should affect only that run. Tests should be able to give a job its settings directly, without changing global state.

Today this test's helper, optionsFrom, builds a CopyOptions from a token string. It also reaches into AppSettings::instance(): it first resets setReportFilteredFiles(false), then sets it to true when the "report" token appears. So the BuildFileListJob learns whether to report filtered files from the process-wide singleton, not from anything handed to it. The other suites follow the same pattern. The sync test sets setSkipErrorsInSync and restores it afterwards. The copy-file test sets the copy method, skip-errors and read-only flags and undoes them with a scope guard. That tells me the jobs and copiers probably read these preferences live from the singleton, on their worker threads, whenever they need them.

That live reading is the root of both complaints. A preference edited mid-run is seen by the remaining files, so a single run can mix two copy methods or two reporting policies. The CLI has no other way to influence a run, so CliRunner::setUpTask writes its copyMethod and reportFilteredFiles arguments into AppSettings, and they persist as the user's preferences. I could guard the singleton or have the CLI restore values afterwards, but neither fixes the mid-run case. They also leave tests depending on global state that one test can leak into the next.

I would rather treat these preferences the way CopyOptions is already treated: as a plain value handed down with the task. I add a RunSettings struct holding copyMethod, skipErrorsInSync, removeReadOnlyAttribute, reportFilteredFiles and the integrity-check size limit. AppSettings::runSettings() takes a snapshot of the current preferences. CopyTask takes that snapshot at start, or accepts one through setRunSettings, and passes it to its jobs and copiers. BuildFileListJob and SyncFoldersJob get setSettings, and CopyFileObject gets an m_settings member. The CLI copies AppSettings::runSettings(), applies its own overrides to the copy, and gives it to the task, so the saved preferences stay as they were.

In this test file the helper becomes setUp(job, text). It builds both a CopyOptions and a RunSettings from the same tokens and calls setOptions and setSettings on the job. A "report" token sets settings.reportFilteredFiles to true. Without it the field keeps its default, which is presumably false, so the old explicit reset is no longer needed. Every caller changes from setOptions(optionsFrom(...)) to setUp(job, ...). That includes the empty-string case in stop, the overwrite-mode case, and runAsChild, where the tokens come from the BRINDLE_WALK_OPTIONS environment variable. None of them should touch AppSettings any more, which also removes the chance that a "report" test leaves reporting on for a later one.

One edge case still needs a look. Any remaining code path inside the jobs that reads AppSettings directly would silently ignore the settings it was given. I need to search the engine for remaining instance() reads of these five preferences. Whether the CLI's bounded copy method needs checking against boundedCopyMethod before it goes into the struct also needs a look.

The tests should pin down the behaviour rather than the wiring. In this file the existing reports and breadth-first counts must stay the same when "report" arrives through settings. In the copy-task suite, a new test starts a task, then flips the copy method or reportFilteredFiles in the preferences before the run ends. That run must show no effect, measured by progress marks for a file over 16 MiB or by the Skipped report for a filtered file. The next run must show the new preference. A run given an explicit default RunSettings must ignore the preference again.